The language engine caps its open-ended repetitions at kRepeatLimit, so a very long string literal or name, or a page's construction script with more statements (or a call with more arguments) than that limit, is rejected. The language should have no such cap. Other grammars keep theirs.

Today the repetition bound applies to the language too. The parser comparison test expects a general verdict only while the repetition count is at most kRepeatLimit, and the lexer's long-run test shows runs stopping at the limit. Real game scripts can exceed that, so valid text fails. I don't want to just raise kRepeatLimit. Other grammars still rely on the bound, and the existing long-run test for them should keep passing. Instead, I want the language's groups and token rules to be unbounded. The matching also has to stay linear: a lexer that retries from every byte after hitting a limit would never finish a token of many megabytes.

In the lexer test, I cover both STRING and SYMBOL at twenty megabytes, followed by a semicolon. The test pins three things: the result has exactly two tokens, the first token's length is the whole text (the quotes count for the string), and its rule number equals LexicalRule(rule)->number. The parser agreement test should now expect success past the limit, and both parsers should still report no fault.